The working rules file and the default rules live as loose global state: free-standing line arrays, section indexes and a text buffer, plus a global listener that undo/redo relies on. Tests and the main window reach into these globals directly, and undo is driven by hand-replaying recorded edits. This makes the document hard to reason about, shares state between tests, and ties the window's undo buttons, modified marker and title to a separate stack. Wanted: one self-contained rules document object that owns its text, edits and undo history, and that tests can use on their own.

Today the edit test loads text with a free `read`, copies its lines, index and text into the globals `WorkLines`, `WorkIndex` and `WorkText`, and installs a lambda as `WorkEditListener` to collect `WorkLineEdit` records. It then calls `SetWorkValue` three times, expects two recorded edits because the repeated value changes nothing, undoes them with `UndoWorkEdit` in reverse order and redoes them with `RedoWorkEdit` in the order they were made. It checks the composed text and `ReadValue`. That whole arrangement depends on globals being emptied and refilled correctly, and the listener must be reset by hand.

I am moving this into a `RulesDocument` object that owns lines, index, text and history, and emits signals. I prefer that to keeping the globals and wrapping them with a QUndoStack in the window, because the window, the pages and the test fixtures can then receive a document by reference (`FrmMain` already needs `m_defaults` and `m_work`, and `TiberiumPage` takes both). The low-level `SetValue` stays free but gains an optional `WorkLineEdit *` out-parameter so the document can record what changed.

The test must be rewritten against the new API. It reads the bytes with `ReadBytes` and expects `RulesFileError::None`. It spies on `StepOpened` to count undo steps. Since consecutive edits would probably merge into one step, I close the step after the first `SetValue`, and the second `"7"` changes nothing. So `"8"` opens the second step, and the spy should see exactly 2. After setting it must report `IsModified`, and `Compose` must contain `key=8`.

Undoing twice should leave `CanUndo` false and `IsModified` false. The composed text must equal the original, and the value must be empty exactly when the text lacked the key. Redoing twice should leave `CanRedo` false and give back the edited text with value `"8"`. The fixtures switch to static `defaults()` and `working()` documents. `FrmMain` listens to `HistoryChanged` and `FileChanged`, and deletes its pages before the document goes away.